The render and show commands each pick components from NAME arguments with their own copy of the same logic, and they have drifted. Show lists a component again when a NAME is repeated or two arguments mean the same name; render lists it once. Both should choose the same components the same way.

Right now runRender and runShow each hold the same block. With no names they take componentsInListOrder; otherwise they resolve every argument with resolveName, report "no component named" with the argument and fail, and append everything componentsNamed returns. Render skips a component already chosen, but show pushes it again. So "show A A", or an argument that resolves to an already given name, prints duplicates. That divergence is what copied code produces, so I want one function both commands call. It will be chooseComponents, next to componentsNamed and resolveName.

It returns an optional vector and writes the bad argument into an out string. The callers then print the same error as today, and the components keep argument order, each once. Render's behaviour should stay as it is. Show loses its duplicates, and probably its JSON output too, which still needs a look. Tests should pin a repeated name in show giving one entry, an unknown name giving the unchanged error and exit status, and no names giving list order.